The inspection tests keep their own copies of small helpers: joining a folder and a file name with the program's path separator, turning a file's bytes into text, and checking how the report ends. Other test suites need the same things, and each private copy can drift from the others. I want these tests to use one shared set of test helpers for path joining and byte-to-text conversion. I also want the report-ending checks written as plain equality checks, so a failure shows the expected text next to the actual text. What the tests check must not change.

The fixture has a file-local `in_dir` that joins a directory and a name with `kPathSeparator`. It is used in `node_file`, in the exported-config check, in the missing-paths branch, and throughout the node-candidates test. `text_of` reads bytes through `fb_.read_file` and builds a string from them inline. `report_ends` is a custom `AssertionResult` that compares the suffix of `report()` and, on failure, dumps the whole report. None of these is specific to inspection. Joining paths and decoding bytes to text are things any scenario test does, so keeping them here means each suite carries its own version.

I'll include the shared session support header and use `test::sep` in place of `in_dir`. `text_of` will delegate to `test::text_of` on the bytes from `fb_.read_file`. Every `in_dir` call maps directly onto `sep`, including the nested ones in `node_candidates` and the case where the directory is empty and `bbs` is built from `""` and `"BBS"`. `sep` has to behave exactly like `in_dir` did: directory, then `kPathSeparator`, then name, with nothing added or trimmed. Otherwise the candidate expectations change. An example is the trailing-separator input `sep(bbs, "SF") + kPathSeparator`, and another is the 249-character folder name that must still give an empty third candidate. I still need to check the shared helper's definition to confirm this.

I could move `report_ends` into the shared header as well. I'd rather drop it. A custom assertion that prints the entire report makes it hard to see which part is wrong. Taking the tail of the report and using `EXPECT_EQ` gives gtest's normal expected-versus-actual output, limited to the region that matters. So the fixture gets `report_end(chars)`, which returns the last `chars` characters of `report()`. In the missing-paths branch I'll build the expected text into a local `tail` and compare it with `report_end(tail.size())`, so the length can never disagree with the text. In the broken-file branch the expected string is a literal, and I'll pass 60. That is its exact length: two characters of CR LF, 56 of message, and two more of CR LF.

One thing to keep in mind: `report_end` subtracts `chars` from the report size. If the report were ever shorter than the expected tail, `substr` would get a wrapped-around position and throw. It would not produce a tidy mismatch. The old helper checked the size first. In these two runs the report always contains at least the header and inspection sections before the tail, but the difference is real.

Nothing else in the fixture needs to move. `digest` still goes through `text_of(node_file(node))`. The exported-report check still reads `tmp_ / "Marlinth-inspection.txt"` through `text_of`. The `REPORTDIR=` lookup in `Marlinth.cfg` just switches its path join to `sep`. The header that provides `sep` and `text_of` may need adding or extending, and other suites that carry the same local helpers could probably switch to it as well.

The tests should still pin down the same behaviour as before. The missing-paths run must end with the NODE VALIDATION block naming each node and its missing files or inaccessible directory, followed by the shared MESSAGE directory error. The broken-file run must end with the SFMCONF.DAT size message. Node candidates must be built with the program's own separator. All of these expectations stay character-for-character identical. Only the helpers that build and compare them change.